The export windows' test suites (books, DVDs, event log, bills) each carry two cases that go beyond what we want to guarantee. One checks what happens when exporting an empty archive. The other checks that typing into a grid cell changes the exported spreadsheet but not the archive file. These cases drive the grid with simulated mouse clicks at cell coordinates and hunt for an inline editor widget, which makes them fragile. We want each suite reduced to the behaviour we actually stand behind: window and grid layout, grid contents, the byte-exact file, the dialogs, and help. The suites should be free of helpers and parameters that exist only for the dropped cases.

Each export test suite has an emptyArchive case and an editsReachTheFileNotTheArchive case. emptyArchive runs the export with no cards and checks that the grid has zero rows. It also checks that the written spreadsheet is exactly head(), headerRow() and kTail. In some suites it also checks that the archive file is still zero bytes, using QFileInfo. The edit case writes a small archive and opens the export window. It clicks a cell through clickCell, or an inlined copy of it, then presses F2, finds a QLineEdit child and types text that, except in the event-log suite, contains characters that need escaping. After exporting, it compares the spreadsheet to smallArchiveFile with the typed value spliced in, and checks that the archive file is unchanged. In the books and DVD suites it also confirms that a read-only column, the title or the cast, ignores typing.

I don't want to keep these. The edit case leans on UI mechanics that aren't a contract we mean to hold: the cell's on-screen position, F2 opening an editor, the editor being a QLineEdit, and the timing of commits through processEvents. The empty-archive case pins file-system side effects of a corner case, which likewise isn't something we've settled on promising. The remaining cases already cover what matters: windowAndGrid, gridContents, fileIsByteExact, the question and failure paths in the event-log suite, and help.

The alternative would be to rewrite the edit tests so they set data through the model instead of simulated input. That would still tie us to the grid being editable at all, which is the part I don't want to assert. So I'm dropping both slots from each suite's private slots list and deleting their bodies, rather than reworking them.

The supporting code has to go with them. clickCell exists only for the edit case in the books and DVD suites, so it goes. cellText stays, because gridContents probably still uses it. smallArchiveFile takes a defaulted byte-array parameter (thirdAuthor, thirdNotes or thirdNote) that only the edit case passed, so it becomes parameterless. The line storing that value into the third row goes too. The QLineEdit include becomes dead in all four suites. QFileInfo was needed by emptyArchive, so its include can go where nothing else uses it, as in the DVD suite. In the books and event-log suites I still need to check whether QFileInfo or QCoreApplication is referenced elsewhere before touching those includes.

One subtle edge is that fileIsByteExact calls smallArchiveFile() without arguments. Before, that meant the default empty QByteArray was written into the third row's slot. Now the slot is simply left as constructed by QList<QByteArray>(25), or 23 for DVDs, which is also an empty QByteArray. So the expected bytes are identical, and fileIsByteExact keeps asserting exactly what it did. The bills helper builds its rows from a base list, so I should confirm that the entry previously overwritten with thirdNote was already empty there as well.

For verification, each suite should compile without warnings about unused helpers, and the remaining slots should pass unchanged. fileIsByteExact in particular must still match byte for byte, since it is the case that now pins the spreadsheet format. Nothing in the export code itself needs to change for this.